The router and the query parser each carry their own percent-decoding loop, so the two can drift apart. Path parameters and query fields should decode %XX the same way through one shared routine, while path segments keep '+' literal and keep their raw bytes, and form fields still treat '+' as a space and repair invalid UTF-8.

Right now `Router::handle` decodes the path parameter with a private `percent_decode` in its anonymous namespace. It turns valid %XX into a byte, leaves malformed escapes as written and keeps '+' unchanged. `form_decode` in the query code runs nearly the same loop, but maps '+' to a space and then passes the result through a local `to_valid_utf8`. I plan to make one public `percent_decode(text, plus_is_space)` next to `form_decode`. `form_decode` becomes that call with '+' as a space, followed by UTF-8 repair only when `util::is_valid_utf8` fails. The repair helper moves to `util::to_valid_utf8`, which I need to confirm exists there or add. Calling `form_decode` from the router would be wrong: it would turn '+' into a space and replace bytes in path parameters.

The router then calls the shared function with `false`. It must include the query header, which I still need to check. The escape bound and the malformed-escape handling are the same in both loops, so path behaviour should not change. Tests should pin down that a path '+' stays '+', that %2B becomes '+', and that invalid bytes stay raw in a path but become U+FFFD in a form field. They should also cover a trailing '%' or a '%4' left as written.